SyncFile has grown too long to follow. Most of it is the incremental check of whether the backup already holds a file: the read-ahead lookup, the link comparison, the hard-link group case and the time-step comparison, all nested inside the copy routine. This makes it hard to see where copying begins, and hard to change either part safely. I want that check to become a separate step with a clear result: either the file is already backed up, or it needs copying under a stated List2 line and link grouping. Behaviour must stay exactly the same.

Right now SyncFile works out the case clash, sets `line` to kNewFile and takes the file's LinkGroup (none under a clash). Then, when `incremental_` is set, it runs one long block. That block looks the name up in the destination, reusing the read-ahead result from AheadStatus when that result still holds. It treats anything other than a file or a link as not found. A found link is compared with SameLink. A further name of an unchanged group copy only gets NameDone. A group where the destination makes links, or where nothing was found, has its line adjusted only when a name was found. A plain file gets a time step and is compared with SameFile and RefreshStatus. Each branch either returns 0 early or, when a name was found, changes `line`, and in one case clears `group`, before the copy goes on.

Nothing is broken. The problem is that the routine does two jobs, deciding and copying, and the deciding part is the longer one. I will move the whole block into a member function, UpToDate, that returns true when the destination already has the file. SyncFile then returns 0 on true and otherwise goes on to its StopRequested check and the copy, as it does now. `group` and `line` are the two results the copy still needs, so the helper gets pointers to both: LinkGroup** and const char**. This matches the out-parameter style FileSync already uses, as in ListNames and OpenSource. I considered a small result struct instead. But it would need a third state to say "done", and it would split the defaults between caller and callee. Keeping the caller's initial kNewFile and GroupOf value, and letting the helper overwrite only what it changes, keeps each branch's effect as it is.

The helper only reads the source status, so it takes `const FileInfo&`. SyncFile keeps its `FileInfo*`, because OpenSource later updates that status. The `name` string moves into the helper along with the lookups and SameLink and SameFile calls that use it. I still need to confirm that nothing later in SyncFile relied on that local. `case_clash` and `ahead` are passed as they are. The read-ahead condition must stay exactly the same: looked ahead, no clash, and an error of 0 or ENOENT.

Some edge cases must survive the move unchanged. When `destination_.Enter` fails, the lookup stays default and not found, so the result is false with the line left as kNewFile. A found link whose source folder cannot be reached, or that differs, gets kDifferentFile. `*group` becomes null only in the plain-file branch, where the destination has no links. That nulling has to happen before SameFile can return true, as it does today. A case clash still skips the read-ahead, still makes `group` null before the call, and still fails the SameFile test.

Besides the definition, the header needs the declaration next to the other private helpers. Its comment should say what true means and what `*line` and `*group` hold otherwise. No caller outside SyncFile changes.

Since behaviour must not change, the existing incremental tests are the main check. A test should still pin down several things. An unchanged file is skipped without a List2 line. A changed link or file is listed as a different file. A further name of an unchanged hard-link group is only recorded. A clashing name is always copied. On a destination without links, a grouped name gets a file of its own.